Some standard parts of the program still show the system's grey default look on the navy night-sky theme. File dialogs and print dialogs, file and item lists with their headers, combo boxes, the title bars of the windows inside the main window, and the status bar all still look like this. The card board is also getting a row of entries across its top and a status line at its foot, and these need to look like a menu bar and a status bar. Everything should use the same navy, gold and paper colours as the rest of the program, and text should keep the WCAG AA contrast of 4.5 : 1.

The program-wide style sheet from styleSheet() already styles buttons, the focus ring, menus, tooltips and the three simple dialogs: QMessageBox, QInputDialog and QProgressDialog. It gives their labels the paper text colour on navy. QFileDialog and QPrintDialog are not covered, so they open with a grey ground. Their labels, check boxes, radio buttons and group boxes fall back to default colours. The list, tree and table views inside those dialogs are default white-and-blue, and so are combo boxes and header sections. QMdiSubWindow title bars and any QStatusBar are unstyled too. Now the card board gains an entries row, with the object name "menuRow", made of QPushButton subclasses, and a status label at its foot. Without rules here, those buttons would pick up the ordinary navy-and-gold button style and look like separate buttons, not a menu bar.

I keep everything inside this one sheet and reuse the eight colours already passed to arg(). That way no new colour placeholders are needed and the palette stays in one place. For the two new dialogs I extend the existing dialog selectors. Item views and combo boxes get ink on paper, with a navy selection and paper text on it, so that reading stays at the contrast the sheet's comment promises. The only literal I add is a slightly darker cream for alternate rows. QFileDialog's tool buttons sit on the dialog's ground, so they get a paper ground of their own. MDI title bars use the deep navy, switching to the plain navy with the focus colour when active, so the active window stands out.

For the entries row I target the object name and not a custom widget class. The row already sets WA_StyledBackground, so a QWidget#menuRow rule paints its deep-navy strip with a gold underline. Its buttons need the general button look undone: a transparent ground, no border, no radius and no minimum height. Hover and pressed take the light navy. Collecting is a checkable entry, so :checked needs a visible state too: the light navy plus a gold underline, so the row shows whether collecting is on. The rule for status-bar items removes the default frame, and status labels get paper text with a little padding.

The sheet's header comment has to grow to mention file lists, MDI title bars and the "menuRow" convention. A test could set this sheet and check that an EntryRow's button resolves to the transparent ground and not the navy button ground. It could also check that a checked entry differs visibly from an unchecked one. The dialog and header colours are best checked by eye, since style sheets are hard to assert on.